The toolbar works out which button is which by reading a digit out of each control's object name, and it remembers the picture a button shows by parking a number on the label as a widget property. Renaming a control silently breaks clicks and hover drawing, and none of this state can be checked without real widgets. The hover frame, the "new game restarts" test and the "enough mistakes to review" test are also worked out inline. Button identity, shown frames and these game decisions should come from the game's own state and rules, and behave as before.

Right now buttonIndex takes the seventh character of objectName() and turns it into a digit, so Image21 is 1 and Image28 is 8. drawButton stores the frame with setProperty("frame"), and shownFrame reads it back. The hover handler draws btnframe[index] + 1 for the button under the pointer and btnframe[index] for the one it leaves. Image21Click and Image24Click call rules::stackFull to decide whether to restart, and Image24Click refuses a review when errwords.count() < rules::columns. That ties the toolbar to names and the widgets' own storage, and keeps small decisions in the form's code where they are hard to test.

I'll keep a toolbar table indexed by button number, filled in createControls from an explicit index in each row, and look buttons up in it with std::find, starting after slot 0. The explicit index matters because the layout order is not the numbering: Image26 sits last on the panel but is button 6, and Image27 and Image28 come before it. The shown frame goes into a plain shownframe array under that same index. The hover frame comes from rules::shownFrame(frame, hovered), the restart test from rules::newGameRestarts, and the review test from rules::canReview. I need to check that each keeps the old behaviour: probably hovered adds one, newGameRestarts matches stackFull, and canReview needs at least rules::columns mistakes.

The edge case is a label that is not in the table. buttonIndex returns 0 for it, so eventFilter must only dispatch when the index is above 0 rather than call a null member pointer. drawButton on such a label would write to slot 0, which is harmless but only if shownframe is big enough. I still need to look at the header for how toolbar and shownframe are declared and sized. FormCreate has to stop finding buttons with findChild by name and draw them through the table.

Tests should pin down that every button maps to its number, Image26 to 6 in particular, and that an unknown label gives 0 and triggers no click handler. They should also check that a frame drawn is the frame read back. For the rules, they should cover the hover frame for both states, the review limit just below and at rules::columns, and the restart decision at and below maxbricks.